The debug dock is cramped. Variables, Stack, Flags and Output sit side by side as four columns, so each one is narrow. The Flags table often hides some of its six rows behind a scrollbar, and its third column repeats the word "jumps" in every row. The first time a run opens the dock with no saved layout, it comes up at whatever height Qt gives it. I want all six flags visible together without scrolling, with plainer flag text and a better use of the width. On first use the dock should open at a sensible height that still leaves the editor the larger share of the window.

Right now the panel's constructor puts four panes in one horizontal QSplitter: Variables, Stack, Flags and Output, with stretch factors 3, 1, 2 and 4. The Stack pane is small, and the flags table is short and fixed in length, so giving each of them a full column wastes width. The flags table is built by the shared `table()` helper like any other tree. It takes whatever height the splitter gives it and scrolls when it runs out, so some of the six flags can end up out of sight. In `showState` the Jump column shows the jump mnemonic with " jumps" appended.

My plan is to stack Stack above Flags in a vertical splitter and make that the middle column, between Variables and Output, with horizontal stretches of 3, 2 and 4. Inside the middle column, Stack gets stretch 1 and Flags gets 0, so any spare height goes to the stack. Collapsing is turned off so neither pane can shrink to nothing. For the flags to stay fully visible, I set a minimum height on `flags_` equal to the header's size hint, plus six times `sizeHintForRow(0)`, plus twice the frame width, and turn both of its scrollbars off. That has to happen after `clearState()`, because `sizeHintForRow(0)` probably needs a row to exist to give a real value. Turning the scrollbars off makes sense only because the minimum height guarantees all six rows fit. Any other table still scrolls sideways when needed, so I set `ScrollBarAsNeeded` in `table()`. The column header becomes "Jumps" and the cell shows only the mnemonic, so the word is no longer repeated in every row.

The dock height lives in the commands class, outside this file. `restoreState`'s return value tells it whether a saved layout was applied. The first time the dock is shown without one, it calls `resizeDocks` with the larger of a fixed floor and two-fifths of the window height, so the editor keeps most of the space. After that, the saved layout or the user's own resizing takes over. Keeping this out of the panel is right, because only the main window can size docks.

There are edge cases. If the panel's font or style makes rows taller, the minimum height follows because it is computed from size hints and not hard-coded. A very short window can now have its dock height limited by the flags' minimum, which I accept. The tooltip for "no cmp has run yet" stays as it is.

A test should check three things. The flags table's minimum height covers the header plus six rows, so every row's rectangle lies inside its viewport. The Jumps column holds only the mnemonic when the flag is set, and is empty otherwise. On first show with no saved state, the dock is at most about two-fifths of the window height and no shorter than the floor.